The file layer keeps its own file-handle wrapper next to the project's platform descriptor type. Two owning wrappers for the same kind of resource invite drift in close and release behaviour. Readers and snapshot code should hold descriptors through the shared platform type only.

Today `snapshot_file` does several steps. It lstats the path and refuses anything that is not a regular file. It then opens the file through `open_regular_file`, which returns the local `OpenFile` wrapper, and fstats `file.fd()` to confirm that the device and inode still match the lstat result. Finally it passes `file.fd()` to `hash_asset`. `OpenFile` closes its descriptor in its own `close()`, and `platform::FileDescriptor` already does the same job elsewhere. I am making `open_regular_file` return `platform::FileDescriptor` and dropping `OpenFile`, so every caller has to switch.

Here that means the declared type changes and `.fd()` becomes `.get()`. The identity check keeps the same logic and the same refusal message. Other callers of `OpenFile` need the same update: the bounded readers, `write_file_durably` and `copy_source_audio`. Those last two also use `release()`, so I should check that the platform type offers the same semantics. Tests should pin down two things: a regular file still snapshots with the right size and hash, and a symlink or non-regular path is still refused. Ideally there would also be a check that no descriptor leaks on the error paths.